The countdown caption " OK %1 " on the OK button of the timed message box is a fixed literal. It stays in English when the application runs in another language. It should be translatable like the rest of the interface, so localized users see a consistent dialog.

In QtPrompter::ShowTimedMessage, a `caption` lambda sets the OK button's text from QStringLiteral(" OK %1 ") with the remaining seconds. It runs once at the start and then on each tick of the one-second QTimer. Because the text is a raw literal, the translation tools never extract it and no installed translator can replace it. I'll route it through QCoreApplication::translate with the context "varnholt::QtPrompter", then call .arg(left) on the result. That context probably matches what tr() would give inside that class, and other pages in this work use the same "varnholt::<Class>" form.

I call translate explicitly, not tr(). The lambda may not sit inside a Q_OBJECT member context, and translate is unambiguous wherever it is called. Calling it inside the lambda means each tick picks up the currently installed language. The %1 placeholder must survive in translations. I also keep the surrounding spaces. The QCoreApplication include is added as well. A test should check that the button text still counts down as " OK N " with no translator installed.